Password hashes are always made at one fixed Argon2id cost. Operators need to set the cost in Tessaryn.ini under [Client Config], with PasswordHashOpsLimit and PasswordHashMemoryKiB, so they can fit it to their hardware. Passwords hashed at an earlier cost must still be accepted at logon.

Today HashPassword, next to the database seeding code, calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded. Seeding and the logon rehash of plain passwords both use it, so no setting can reach the cost. I'll move hashing into its own PasswordHash unit that holds a current cost. A TPasswordHashCost value is read from [Client Config] and set once in LoadSettingsAndInitEncoder, right after LoadSettings. Reading the ini on every hash would tie hashing to the program folder and cost a file read each time. The header comment of LoadSettingsAndInitEncoder then has to name the hash cost alongside LockSystemInfo and the room colours.

Missing keys and non-numbers fall back to the shipped 2 passes and 65536 KiB. Out-of-range values are clamped to 1–16 passes and 8–1048576 KiB, not refused. Each Argon2id string records its own m= and t= parameters, so verification should not depend on the current cost. Tests should pin the clamping, the fallbacks, and that a hash made at one cost verifies after the cost changes. The test folder helper should set the lowest cost so tests stay quick.